The level class mixes naming styles for its data members. Some members are plain lowercase, others camelCase, and none carry the member prefix used elsewhere. That makes members hard to tell apart from locals and parameters in the long level code. The effects list, the winning flag and the grid-overlay flag should follow the project's m-prefixed member convention, with no change in behaviour.

Today the level header holds `effects`, `winning` and `gridOverlay` as bare names. Methods such as `Begin`, `EnterEnding`, `Update` and `EndCheck` read and assign them directly. In the level source, `winning` sits right beside `result == win` and `state`, which makes it read like a local. I am renaming these three to `mEffects`, `mWinning` and `mGridOverlay`. The public accessors `is_winning`, `ToggleGridOverlay` and `Effects` keep their names and signatures, so callers outside the class should not notice. I am leaving the other lowercase members (`state`, `time_left`, `started`, `environment`) alone for now so the change stays limited to these three.

This is part of a wider sweep. The fire class gets the same treatment for its hover flags, controls and effects. Fire config cost becomes `mCost`, and the level definition and effect makers switch to `mBonus`, `mNumber`, `mNight`, `mBonusClock` and `mScorePearl`. Every use in the level source, the destructor and the save/load code must follow, including `Load`, which recomputes the winning flag and clears the effects. The compiler will catch any missed reference. The existing tests for ending and reloading a level should pass unchanged, with no new behaviour to pin down.